The application has no way to reach the history reports. The history report's selection window cannot be opened through the normal window-opening path, and its menu commands are not connected in the main form. Users need to reach history reports the same way they reach scope, PPE, journal and medical reports.

Right now prepareSelectionWindow goes through a chain of per-area helpers. It handles the Dr. Vieta window directly, then tries prepareScopeSelectionWindow, then preparePpeSelectionWindow, and so on. Each helper gets the workbench and the window name, and it returns a dialog if it recognises the name. The history report area needs to join that chain so that a history window name resolves to a dialog. I'll include the history commands header and insert a call to prepareHistoryWindow. It goes right after the Dr. Vieta branch and before the scope check, following the same "return if non-null" pattern.

This keeps dispatch spread across areas instead of adding one more hard-coded branch here. The order matters only if names overlap between areas. I should check that no history window name collides with a scope or PPE name, because whichever helper comes first would claim it. Separately, the main form's constructor needs a call to connectHistoryCommands next to the other connect calls so the menu actions are wired.

A test should confirm that a history window name returns the history dialog. It should also confirm that scope and PPE names still resolve as before.